The window-frame code keeps track of "a frame is on its way to the server" in two separate pieces of state: a serial for frames sent with Present and a plain flag for shared-memory puts, plus a running serial counter. Every place that starts, finishes, checks or resets a frame has to keep these in step by hand. The serial rules, such as never handing out 0, also live inline where they cannot be tested without a server. I want one notion of the in-flight frame, with the same behaviour as today, that can be tested on its own.

Today `Frames` holds `m_serial`, `m_onItsWay` and `m_putOnItsWay`. In `present` the Present path sets `m_onItsWay = ++m_serial ? m_serial : ++m_serial`, so it skips 0 on wraparound, and it passes that serial to `xcb_present_pixmap`. The ShmPut path sets `m_putOnItsWay = true`. `present` returns early if either one is set. A Present complete-notify of kind pixmap clears `m_onItsWay` only when its serial matches. The shm completion event clears the flag with no check at all, since it carries no serial. `make` and `release` zero both. `exposed` looks only at `m_putOnItsWay` before it calls `putRows`.

Nothing is broken as far as I can tell. The trouble is that one idea is spread over three fields and about six sites, and each site has to remember both halves. The wrap rule that skips 0 exists because 0 doubles as "nothing in flight". That rule sits inside an expression in `present`, where no test can reach it without a live X connection.

I could fold the flag into the serial by giving puts a dummy serial, or add a few private helpers on `Frames`. A dummy serial mixes two different completion rules and still can't be tested apart from the class. Helpers on `Frames` stay tied to xcb too. A small value type, a new `FrameOnItsWay` header, fits better. It needs `send()`, which hands back a nonzero serial and marks a frame in flight. It needs `shown(serial)`, which clears the frame only on a match and tells the caller whether it did, so the complete-notify branch keeps its behaviour. It needs `shown()` with no argument for the shm completion, `free()` for the checks, and `forget()` for `make` and `release`. The ShmPut path just calls `send()` and ignores the serial it gets back.

Edge cases first. Serials must never be 0, including across a wrap. `forget` should probably leave the counter running, as the present code does when it resets `m_onItsWay` and `m_putOnItsWay` but not `m_serial`. That way a late complete-notify from before a remake cannot match a newer frame. A mismatched serial must leave the frame pending. In `exposed`, `free()` now also counts a pending Present, where the old check looked only at the put flag. That branch probably runs only for the single-buffer shared-memory way, where only a put can be pending, so it should come out the same. I'll confirm which way reaches it. The idle and flip handling after a matched complete-notify stays as it is.

Beyond this file, the header needs the new include, and the three members become one `FrameOnItsWay m_onItsWay`. The comment there should describe the frame on its way as either a present or a shared-memory put. The new header and its implementation need adding to the build as well.

A unit test of the new type should pin down these points. A fresh one is free. After `send` it is busy and the serial is nonzero. `shown` with a wrong serial leaves it busy, and with the right one frees it and reports true. `shown()` with no argument frees it. `forget` frees it. Two sends give different serials. A serial from before a `forget` does not free a later send. Driving the counter across the wrap never yields 0.